Importing a jrnl JSON export copies its time field into the entry heading cut to five characters. Odd values such as "05", "25:00", "1:5" or "7:05:30" then appear as garbled heading times. Headings should show a proper HH:MM time, or none.

Today ReadJrnlJson takes StringField(e, "time") and only resizes it to five characters. Seconds come out as "7:05:", and a bare "05", an impossible "25:00" or a short "1:5" pass straight through as the heading's time. I want a small helper that parses hour and minute and rebuilds them zero-padded. A plain truncation or length check cannot tell "7:05:30" from junk. I'll use sscanf with "%2d:%2d%n" and then check the results. The hour must be 0–23 and the minute 0–59. The character two before the parsed end must not be ':', which rejects a one-digit minute. After the minute there must be either the end of the string or ':', so seconds are dropped and anything else is rejected. Anything that fails yields an empty time rather than a guess.

The jrnl test should pin this down. "05", "25:00" and "1:5" produce entries with no time, and "7:05:30" becomes "07:05". This needs <cstdio> included.